When a Python subclass of PropertyPackage overrides the `has_hoc` or `hoc_params` properties, the override is ignored when the argument groups are built for the property routines. The native code calls its own internal functions directly, so a subclass that turns off the Hayden–O'Connell correlation or supplies its own HOC parameters still gets the built-in computation. Subclasses should be able to customise these values and have the result used everywhere. Instances of the base class should keep their current fast path and behave exactly as they do now.

Right now `package_vargs` builds the argument tuple and calls `package_hoc_params(pp)` directly. `package_hoc_params` in turn decides whether HOC applies by calling `package_has_hoc(pp)`, which looks at `RGYR` and related attributes. Both functions are probably also exposed as the `has_hoc` and `hoc_params` properties on the class. Because the C++ side calls the functions and not the attributes, a Python subclass that defines its own `has_hoc` or `hoc_params` property never reaches the code that builds vargs. That is the reason overrides are silently bypassed.

The obvious fix is to always go through `getattr` on `has_hoc` and `hoc_params`. That would respect overrides, but it adds attribute lookup and property dispatch to every call on plain instances, which are the common case. So I branch. If the object's exact type is the class itself, I keep the direct calls. Otherwise I read the properties. To test the type I need the class object. I store it in a static `g_class` when `register_package` creates it, and I keep a strong reference with `Py_NewRef` for the life of the process, because the module attribute alone doesn't guarantee it stays alive while a raw pointer is held. `plain_instance` then compares `Py_TYPE(pp)` against it by identity. This comparison is exact, not `PyObject_IsInstance`. Any subclass, even one that overrides nothing, takes the property path. That is correct, only slightly slower.

Inside `package_hoc_params`, the `has_hoc` decision gets the same treatment. This matters when a subclass overrides only `has_hoc` and leaves `hoc_params` alone. Its `hoc_params` property then calls back into `package_hoc_params`, and that must consult the overridden `has_hoc`, not `package_has_hoc`. For the subclass case I evaluate the attribute with `PyObject_IsTrue` so any truthy value works. A negative return means an exception, so I call `fail()` to propagate it. The zero-filling of `RGYR` and `HOCETA` before that point stays as it is.

Names are needed for the two attributes, so `has_hoc` and `hoc_params` go into the `Names` struct and `init_names`. I should check that `init_names` has run before `package_hoc_params` uses `N.has_hoc`. `package_has_hoc` calls it, but in the subclass branch that function isn't reached. I need to confirm that callers, or the start of `package_hoc_params`, initialise the names first. `g_class` is null until registration finishes. Nothing should call these functions before the module loads, so a null comparison simply returns false there.

Edge cases to consider. If an overridden `hoc_params` returns something that is not the expected array, `package_vargs` now passes it straight into the tuple without the dimension check that `package_hoc_params` performs. That is the subclass's responsibility, but it is worth noting. If `has_hoc` raises, the error should surface through `fail()` and not be treated as false.

Tests should cover four cases. A subclass whose `has_hoc` returns False on a package that would otherwise use HOC should produce vargs whose HOC slot matches the non-HOC result. A subclass returning custom `hoc_params` should see that exact object in the vargs tuple. A subclass that overrides nothing should match a plain instance. A `has_hoc` that raises should propagate the exception.